The coin selector simulator can drop coins only for teaching: through the console's drop command (coin kinds 1..12) or automatically after a teach start. A calibration session therefore gets no coins, and calibration on the PC side cannot be exercised against the simulator. I want to be able to drop reference coins during a calibration from the console by typing "drop COUNT ref". In automatic mode a calibration start should also get forty reference coins, the same way a teach start gets twelve. The help text and usage text should describe both.

Today ConsoleInterpreter::drop parses a count and an optional kind that must lie in 1..CoinDrop::KindCount, and then hands the coins to the feeder as coins of that kind. The automatic mode in the feeder reacts only to a teach start. Nothing produces a reference coin, so a calibration session opens and then waits with no coins. The feeder gets a dropReference call, backed by a CoinDrop::reference measurement centred on values that pass calibration. The console needs a way to ask for it.

I am reusing the second argument and not adding a separate command. "drop COUNT ref" keeps the count checks that are already in place and keeps the help list short. The check for "ref" has to come before the kind is parsed, because parseNumber would reject the word. For reference coins I skip the demo-events path. Those coins make sense only while calibrating, so if no session is measuring I return an ok that tells the user the coins wait for a calibration start. The coins do stay queued, because the feeder keeps coins dropped outside a session for the next one. The kind error message now lists "or ref", so a typo points the user to the new option. The help entries for drop and auto, and the --auto-coins usage text, are updated to mention the reference coins.

Tests should check four things. "drop 3 ref" queues three reference coins, and it prints the waiting note when no session is measuring. A bad second argument gives the new error text. Automatic mode adds exactly AutomaticCalibrationCoins on a calibration start that opens a session, but not on a repeated start. A teach start still rotates through the kinds as before.